The block interpreter spends too much time moving whole lane blocks between stack slots, scratch and temp buffers. These moves happen when loading arguments, in integer powers, when collapsing multi-value results, in conditional merges and in loop bodies. They are fixed-size copies of B doubles, yet the compiler can lower them to slow string-move sequences instead of plain vector loads and stores. I want these block moves to compile to the same vectorized lane code as the rest of the interpreter, so that sweeps run faster. Results must not change.

Today every whole-block copy in BlockRun is a std::memcpy of sizeof(double) * B bytes. This happens in Op::LoadA when reading from blk(fp + in.n), in the power op when it saves the base into level.scratch, in the stack collapse after the in.n > 1 branch, in the then/else merge that stashes blk(start + 1) into level.temp, and in the loop path that copies blk(bodySp) back to blk(fp). Because the size is a compile-time constant, the compiler is free to expand these memcpys however it likes. On some targets that means a rep movs-style string move, which has a high startup cost for a block this small. The arithmetic ops nearby already use the KURVATUR_LANES loop and vectorize cleanly.

I plan to add a small inline helper that copies one block with KURVATUR_LANES, so the copy looks like every other lane operation and becomes plain vector moves. I prefer this to hand-written intrinsics, which would tie the code to one ISA, and to compiler flags that switch off string ops, which would affect the whole build. The lane loop keeps things portable and matches the existing style. One edge case needs care. memcpy requires non-overlapping buffers, and an element-wise forward copy is at least as forgiving. Each call site copies between different blocks or buffers anyway, and the bodySp != fp and in.n > 1 guards remain.

Any remaining memcpy of block size in the file probably needs a look too. For tests, results should be bit-identical across LoadA, negative and positive integer powers, if/else with both branches live, and loop bodies. A benchmark on a sweep would confirm the speedup.